The local file list and folder tree sort names in scan order. The FTP file list already sorts names the way people read them: "Bild 3" before "Bild 13", case ignored, accents ordered by the user's language. The local views should sort names by that same rule, so all the views agree.

TFtpFileModel::Sort builds its own QCollator inline. It takes the user's locale, falls back to English when the language is C so that LANG=C.UTF-8 does not compare code points, turns on numeric mode and ignores case. The local file list falls back to a->Index, which is scan order, and the folder tree keeps insertion order. I want those views to use the same collation. Copying the setup block again would let the three copies drift apart, so I am moving it into a shared NameCollator() in the dialog helpers header. That header then includes QCollator. The FTP model calls the helper and drops its QCollator and QLocale includes.

The local models may sort large folders. For them I plan precomputed QCollatorSortKey ranks instead of a collation per comparison. Names that are equal except for case keep scan order through Index. Tests should check numeric order, case-insensitive order, and stable ties. They should also check that under the C locale the fallback still gives the English order.